In the set-up windows, a text box accepts more characters than its staging table's column can hold. The clerk finds out only when the database refuses the save. Each text field should know its column's bound, and boxes that limit typing should stop at that length.

Today each SetupField carries a width, and m_record has FieldDefs with a size. Nothing ties either of these to the CHECK (length(col) <= n) bounds in the staging table, so a box can accept text the table will reject. The staging table already declares the truth. I would rather read the widths from it when the window loads than hard-code numbers in every window, because hard-coded numbers can drift from the schema. The section will receive a map from column name, lowercased, to width, and will apply it in a takeWidths step.

Only Text fields with a positive width change. Other types, and columns the table leaves unbounded, keep their current widths. When a field has limitTyping and its box is a line edit, the edit is held to the new length. The staging record's sizes get updated too, so the staging recordset built afterwards agrees with the boxes. This means the widths have to be taken before the records are built. Tests should check that every text field's width equals its column's bound, that a phone box on frmARSetup stops at the table's limit, and that parsing keeps the tighter of two bounds while ignoring >= checks.